Every client message in the multiplexed session passes through an in-memory queue before it is acted on. One coroutine reads from the connection, pushes the message into that queue, and a separate dispatcher coroutine pulls it out. Both run on the connection's thread, so the hop only adds a wake-up per message and up to a few dozen messages of read-ahead. The file's own header promises that short flows never wait on a hand-over. I want each message read and routed in one step, with session start, close and mid-transfer cut behaving as they do today.

Today serve_mux_session starts two coroutines on ws_strand: write_batches for outgoing traffic and dispatch for incoming. The reading itself is done by serve_mux_session's own loop. It calls ws.read(), stops on a null result or a Close message, skips anything that is not Binary, and then waits on in_tx.wait_below(kInQueueHigh, kInQueueLow) so that no more than 64 messages pile up. Only then does it try_send the message into an unbounded channel. dispatch receives from that channel, opens the message under crypto_mu, parses the mux frame and routes it. When the reader ends, the loop clears in_tx, waits on dispatch_done, tells the writer to stop with a nullopt, and waits for writer_done.

Both ends of that channel share ws_strand, so the queue buys no parallelism. Each message costs a channel send, a resumption of the dispatcher and possibly a high/low watermark dance. All of that sits on the critical path of exactly the short flows the header comment says never wait for another thread to wake. The read-ahead also means a peer's messages can be decoded off the socket well before anything acts on them. The cut_after_frames test hook even has to post close_transport back onto ws_strand through a raw WsStream pointer, because dispatch does not own the stream.

I will make dispatch own the reading. It takes the WsStream by reference, loops on ws.read() itself, and applies the same filters inline: break on a missing message or Close, continue on non-Binary. It then opens (*m)->data straight away. serve_mux_session simply co_awaits dispatch(c, ws) and then does the writer shutdown as before. The in channel, the dispatch_done oneshot and the kInQueueHigh/kInQueueLow constants all go away. I could keep the channel and just shrink its watermarks, but that keeps the per-message hop, which is the real cost. I could also move the read loop into a spawned dispatch, but awaiting dispatch directly keeps the shutdown ordering obvious. The header comment needs rewording so the dispatcher is the thing that reads.

Backpressure changes shape. Nothing is read ahead any more: while dispatch is awaiting something, such as handing a chunk to a full flow queue, the socket simply is not read. That is the natural limit, but I should check whether any path in dispatch can block for a long time on one flow and so stall the control flow and others. Previously the reader kept pulling up to 64 messages in that situation. The cut_after_frames path can now call ws.close_transport() directly and then break. That is only correct if serve_mux_session runs on ws_strand, and I believe ws_strand is the connection's strand, but I need to confirm how the session is spawned.

Error propagation also shifts. The old dispatch ran under co_spawn with a completion handler that swallowed its exception_ptr. Now an exception thrown from dispatch escapes serve_mux_session before out_tx.try_send(std::nullopt) runs. In that case the writer is probably never told to finish. I should check whether dispatch or anything it calls can throw, and if it can, make sure the writer is still stopped on that path.

Tests should pin several things. A Close message ends the session cleanly and the writer drains. Non-binary messages are ignored without ending it. Messages that fail to open are dropped while the session carries on. cut_after_frames still drops the transport without a close frame after exactly that many data frames. Interleaved flows keep their per-flow order, and a slow target does not lose data now that reading pauses instead of queueing.